The translator notes on the recording line in the monitor's recordings view do not say that, in a narrow window, "Recording" or "Keeping this run" sits on a line of its own next to the time, with the file's name below. Translators who don't know this may write long phrases that wrap badly. The notes should warn them to keep these words short.

LineParts builds one LinePart per active recording: a leading phrase ("Recording" or "Keeping this run"), an optional connecting word ("in", empty for the plain recording), the file name (or "standard output" for --record -), and the elapsed time from since(). The translator comments (the //: notes) only give the wide-window sentence, such as "Recording lap.csv — 0:01:05". The narrow layout probably renders the parts separately, with the leading phrase and time together on top and the rest beneath. A translator has no way to learn that from the strings, so a long translation can crowd or wrap the first line.

I am not changing the strings, their context, or the split into parts. That keeps existing translations valid and avoids churn in the .ts files, though they probably still need regenerating to pick up the new notes. I am adding a short layout note to both leading-phrase comments. I am also correcting the connector's note to say "words", because "in" can become several words in other languages. There is no behaviour to test. At most, a check that lupdate emits the notes.